The main window's game list and reports commands are not registered anywhere, so the database has nowhere to attach its "Select" handling. Edit Header's "Players" also cannot fill the player fields from the Select Player form. Both should work from the main window like the other command groups do.

The MainWindow constructor registers each command group in turn: clipboard, then RegisterTreeCommands into treeCommands_, then RegisterEcoEditorCommands into ecoEditor_, then the search commands. The tree and ECO editor groups each keep a shared_ptr member and have an accessor such as Trees() or EcoEditor(). The statistics group, meaning the game list and the reports, has none of this. So nothing can reach it, and the database cannot set its "Select" hook on it. I'll follow the same pattern: include the statistics commands header, call RegisterStatisticsCommands(*this) next to the others, store the result in a statistics_ member, and expose it through Statistics(). Building it by hand in the constructor, the way SearchCommands is made with make_unique, would break with how the sibling groups are set up.

On the header side, I forward-declare StatisticsCommands and add a selectPlayer std::function taking search::HeaderCriteria&. Edit Header's "Players" can call it, and it returns true on OK. The selectPlayer hook may still be empty when Edit Header calls it, so callers should check it first. That is probably where the database code comes in, and it needs a look. A test should pin down that Statistics() returns the registered object after construction, and that selectPlayer fills the criteria only when it returns true.